The reference-model tests and the code around them do not match what the project's formatter produces. Running the formatter rewrites many lines: include order, over-long table rows in the known-answer tests, one-line case labels, and long expressions. Any unrelated edit then picks up this unrelated reshuffling, which clutters review. I want these files brought exactly to the formatter's output, with no change in behaviour or in any test value, so that future diffs show only real edits.

The test file that checks the reference model includes "tests/reference/model.h" inside the project-include group, sorted alphabetically between "platform/variant.h" and "tests/test_values.h". Its case tables (KnownAnswers, ProductsAndQuotients, ConversionsAndDisplay, WriteBacks) hold rows that run past the column limit. Some rows are hand-wrapped with the function name and the argument list on the first line and the expected text on the next. Others are not wrapped at all, especially the LineUpStringValues rows, which carry four fields including the written-back arguments. The EXPECT_EQ that compares each written-back argument is also one long line.

None of this is a bug. It is drift from the formatter. The formatter treats the file's own header as the main include and puts it first, alone, before the system headers. That moves model.h to the top with a blank line after it. Once a braced row has to break, the formatter gives each element its own line: the function name, the argument list, the expected string, and the after-list where there is one. It does not keep two elements together on the first line as the hand wrapping does. Rows that fit within the limit stay on one line. The result is a table where long and short rows each have one predictable shape.

I could protect the tables with formatter-off markers and keep the current hand layout. That would make some dense rows easier to scan side by side, but the tables would then drift again as rows are added, and the rest of the file would follow different rules. Raising the column limit project-wide is also possible, but it would reformat far more code than this. Accepting the formatter's output as it is keeps one rule everywhere and leaves the formatter as the judge.

I need to be careful that only layout changes. Every row keeps its function name, arguments, expected text and order. The row in WriteBacks whose expected value is built by concatenation, "text:\"15" followed by std::string(399, '0') and a closing quote, has to stay a single element on its own line and not be split across fields. In the Multiply row that expects "text:\"47467.32329166\"", only the line breaks may change. The long EXPECT_EQ in the write-back loop gets its streamed message moved to a continuation line, and the message text stays the same.

The same pass covers the related files. In the regression-row generator, the long Divide and InternalDivide rows are rewrapped. Each case label in CppLiteral gets its return on its own line. The one-line for loop in RowText and the Blanks helper are split. In the digit code, the trailing comment in UnifyDigitSigns shifts so it lines up with the one above. Each case label in ElementValue gets its own line, and the long DoubleToInt16 declaration is wrapped. The member table in the object file is re-laid out the same way. None of these touch logic. Other files probably need the same treatment and I should run the formatter over the whole tree, not only these.

Since nothing behavioural changes, no new test is needed. The existing reference-model tests and regression rows should pass unchanged, and I will run them to confirm that no value was disturbed. The real check is that running the formatter a second time leaves every file untouched. I will run it again and confirm it produces no further changes.